The console simulator cannot reproduce two hardware conditions the tests need. A source that never reaches 90 V cannot be simulated, so the error path where 90 V is not established cannot be exercised. The caller-ID request signal that crosses onto another line always has the same modest amplitude, but on real hardware it clips at the ADC's full scale. We want the simulator to model both, including a line whose request signal stays weak.

Right now TakeStep derives the wanted source voltage from dac_ alone and lags volts_ toward it, so any DAC setting high enough eventually gives 90 V. The sample generator in Step returns a fixed 3000-peak sine whenever another line's request reaches this line with both keys on. That is always well inside the int16 range, so code that should detect a full-scale, clipped request signal is never tested against clipping. I'll add two fields to SimPultFaults. sourceLimitVolts defaults to 1e9 so it has no effect unless set, and I'll apply it with std::min to the wanted voltage before the lag, so volts_ settles at the cap. weakRequestLine defaults to -1.

TakeStep copies the fault into the Snapshot as weakRequest. The generator then reads it from the snapshot rather than from faults_, because it runs outside the lock. The peak becomes kRequestPeak (40000, beyond the ADC) or kWeakRequestPeak (3000) for the weak line. I can't just cast 40000·sin to int16, because it would wrap. I'll clamp the lround result to −32768..32767 instead, so it saturates at 0x7FFF/0x8000. Detection code may need a look, since requests are now much stronger by default. A test should set sourceLimitVolts to 50 and check that a Set90 run ends with an error at 0 V with every key off. Another should check that the weak line's request is still told apart.